The "Otwórz okno \"Wydruki\"" checkbox in the new-register wizard always starts ticked, whatever the user chose last time. Users who never want the printouts window have to untick it on every run. The wizard should remember the choice across openings, the same way the register record window's print-window checkbox should.

Today TfrmNowaKasa's constructor creates chboxDrukowanie, calls setChecked(true) and inserts it into pnWizBottom. Nothing persists the state, so every new wizard starts ticked. The project already has a FormStorage helper in shell that stores named child properties under a form's objectName. I can hold one in a unique_ptr member with the "Checked" property of chboxDrukowanie, call restore() right after the default is set, and call save() first thing in closeEvent, before anulujWiersz runs. Restoring after setChecked(true) keeps ticked as the default when nothing is stored yet. I have to check that closeEvent is also reached when the wizard is cancelled through reject(), otherwise that path won't save. TFormKasy gets the same treatment for chkOknoWydruki.

A test should untick the box, close the window, reopen it and expect it unticked. A fresh window should default to ticked. Settings must go to a per-test folder through TestEnv so tests don't leak state into each other.